The track window shows whether a track is muted, but nothing shows whether a track is soloed. A solo is toggled with Ctrl and a click on the mute picture, and it plays only that track. Without a visible mark, users cannot tell which tracks are soloed or why the others are silent. Each soloed row should carry a small, clear marker in the mute column.

Today the row painter fills the background, then draws the mute picture (16 x 16 at x 2, y 10) and the source picture (32 x 32 at x 22, y 2). It then paints the texts and, when focused, a focus rectangle. The ROW struct only carries selected and focus, so the painter has no way to know about solo. I'll add a solo flag to ROW. When it is set, the painter draws a yellow box with a bold black "S" in the space under the mute picture: 16 wide, 9 high, at y 26, in the same x range. That keeps the marker tied to the control that toggles solo, and it avoids adding another column or shifting the texts. The box ends at y 35, inside the 36-pixel row. It sits left of the source picture at x 22, so nothing overlaps. The "S" uses the row font, set to the box height in pixels and made bold. PaintSolo changes the painter's font and pen, and PaintTexts runs afterwards with its own font, so it probably resets them. I'll check that. The header comment describing the row layout needs updating too.

The track window still has to fill in row.solo from the solo state. That wiring is in other code, and I need to check it. A test should confirm that a soloed row shows the yellow pixels in that box and an unsoloed row does not. It should also confirm that Ctrl-click toggles the flag.